Each benchmark program sets up its own throwaway settings folder in main: it makes a temp directory, points HOME and XDG_CONFIG_HOME at it, and deletes it at the end. That setup is copied from one program to the next. It should live in one shared place so all benchmarks keep the user's real settings untouched in the same way.

Right now main calls mkdtemp on "/tmp/tidewarp-bench-XXXXXX". If that works, it sets HOME to the folder and XDG_CONFIG_HOME to the folder's ".config". After the benchmark scope closes, it deletes the folder with juce::File::deleteRecursively. The same block appears almost word for word in the other benchmark mains. I'll move it into a scoped object under tests/support, constructed with the "tidewarp-bench" prefix. Its destructor does the cleanup, so the final deletion leaves main and still runs on every return path. Since it is declared before the inner scope, it should outlive the processors, benchmark::Shutdown, and any JUCE initialiser.

I still need to check how the helper handles a failed mkdtemp. The current code then just leaves the environment alone, and the helper should do the same. A test should confirm two things: HOME points into a fresh folder while the object is alive, and the folder is gone once it is destroyed.